The test for fields that an XML write drops carries more table cases than it needs. Several cases exercise the same path, listing dropped fields as "Name (value)" joined by commas. This makes the suite slower to read and maintain. Trim it to a smaller set that still shows names and values are reported, alongside similar tidying in neighbouring tests.

FieldsAWriteDropsAreNamedWithTheirValues walks a table of cases. Each case has a name, a configuration type, a mutator on GatewayConfiguration, and the expected message naming the dropped fields with their values. The "new master" case expects an empty string. "master SDO rows" already sets four fields and checks the comma-joined "Name (value)" output. "master cycles" repeats that pattern for RPDOCycle and OutputProcessing, adding nothing new to the format. I plan to drop "master cycles" and also "slave block".

"slave block" is the only case that uses kCanopenSlave. It is also the only one that feeds a non-ASCII byte sequence through SlaveDelayStart and expects it converted in the message. Before removing it, I need to check that the slave-type drop path and that byte conversion are pinned by another test. I expect "new master" and "master SDO rows" to keep passing unchanged, because the loop body stays as it is. The same tidying elsewhere folds related EXPECT_EQs into std::tie comparisons or joined strings and drops an "empty" package case, so this file follows that direction.